The bridge client always starts and ends the bridge by one fixed program name, and ending it kills any process of that name, whoever started it. When test processes run side by side, one test's shutdown ends the bridge another test is still using. Each process should be able to run and end a bridge of its own name, with the usual name as the default.

Today TBridgeClient uses the static ProgramName ("Pontoon.EXE") everywhere. StartBridge runs it by that name. StopBridge searches ProcessList for a matching exe name, skipping only our own pid, and then calls KillProcessByName with it. That end-by-name behaviour is intended, since it mirrors the main window closing. The trouble is that the name is global. So the tests had to share a resource lock, and one process's stop can still hit a bridge that another test started. Making the name unique per process, taken from an environment variable, keeps the end-by-name semantics and needs no pid tracking. Programs that this process spawns inherit the variable, so they agree on the name.

I read the variable once in the constructor and fall back to ProgramName when it is empty. I store it in FProgram and use it in StartBridge, including the Run hook, and in both places in StopBridge. I also expose a Program() accessor so tests can check it. The shared test main sets the variable to "pontoon-" plus the pid. The bridge tests then have to copy the binary under that name rather than link it, because the running process is known by its file's own name. A test should start another bridge under a different name, call StopBridge, and check that the other bridge is still running.